When the disk fills up during a conversion, the output can end up cut short with no message. Writes of the header and data lines are not checked, and a temporary file for a long line can be left half written. That risks replacing a good earlier CSV with a truncated one. A conversion that fails this way should report "Cannot write" with the system's reason (for example "No space left on device"), leave any earlier file of that name untouched, and go on to the next file. Running out of memory on one file should likewise be reported as that file's failure rather than ending the whole run.

Today `convertFile` reads the text, opens a `QSaveFile`, converts into two `OutputLine`s and then calls `header.writeTo(output)` and `data.writeTo(output)` before `commit()`. Inside `writeTo`, every `device.write(...)` ignores its return value. The comment on the declaration even says a failing write "shows in the device". So a short write on a full disk is caught only if `commit()` notices, and then the message carries whatever `errorString()` has left at that point. In `spill()`, a short write to the temporary file is checked but never flushed, so buffered bytes that fail later go unseen. The spill write and read messages also name the temporary file itself, which is a random name that means nothing to the user. Out-of-memory is not handled per file. A `std::bad_alloc` from reading or converting probably escapes the trap, which appears to deal with `FileError`. I still need to check how far it gets.

I plan to put the checks into small helpers shared by both places. `writeAll` throws when a write falls short, and `flushAll` forces buffered bytes out so that the failure surfaces with the system's reason. `cannotWrite` and `quotedPath` give one message shape. `writeTo` takes a `target` string that names the device in messages. The spill messages name "a temporary file in" the folder instead of the file. Before `commit()` I call `flushAll` on the output, so a full disk is reported as "Cannot write" plus the OS reason, not as a vague commit error. `describeSaveError` moves to the same message form. `toBytes` passes an empty target because a `QBuffer` cannot fall short.

For the earlier file, I add a scope guard after opening that calls `cancelWriting()` while the output is still open. Any exception path, whether a short write, a spill read failure or a memory failure, then visibly discards the temporary and never commits. For memory, I wrap the read, convert and write statements in `namingFile`, which turns `bad_alloc` into a `FileError` naming the input. The existing trap then reports it and moves on, the same as any other file problem. I deliberately do not catch `bad_alloc` around the whole run, because that would end the run instead of skipping one file.

The tests need a device that takes a set amount of room and then returns fewer bytes, then -1, with "No space left on device" as its error. With it, `writeTo` must throw exactly "Cannot write \"out.csv\": No space left on device" when the room is smaller than the line. That covers a cut mid-line, a line short by the last byte, nothing taken, and both in-memory and spilled lines. When the room exactly fits, the line must be written whole. At the run level on Unix, a file size limit can stand in for a full disk. The limit should be hit in the header line, in the data line, in a spilled temporary file and only at the final flush. Each case must leave the earlier `data.csv` unchanged and still convert the next file.